Each pass of the prize-collecting bound-based reduction test starts its upper bound from scratch. A good tree found by an earlier pass is thrown away, so later passes can prune less. The best tree should carry from pass to pass within the reduction loop. It should also be handed to the search as a starting point when reduction finishes.

Today PCReductionLoop::run builds a fresh PCBoundTest on every bound pass and sets only its deadline. Whatever tree gave that pass its upper bound is gone when the test object goes out of scope. A later pass on the reduced graph can end up with a worse upper bound than it had before, so it deletes less. The caller in reduce also never learns of any tree. I will keep a bestTree_ member. It feeds into test.hint before each pass and is replaced from test.bestNodes afterwards, but only when that is non-empty, so a pass that finds no tree does not erase an earlier one.

Nodes in bestTree_ can be deleted by later tests. The test already accepts a hint whose nodes may have been deleted, so inside the loop I pass it unchanged. When handing nodes outward, bestTreeNodes drops the deleted ones. The header should warn that what is left may no longer be connected. The header needs the new accessor, the member, and the vector and graph includes, and reduce then takes its treeNodes from it. A test should check three things: bestTree_ survives a pass that finds nothing, the upper bound does not rise across passes, and the returned nodes include no deleted node.